The golden test file carries its own copies of helpers for string replacement, word splitting and filling today's date into expected output. The crash and fault tests carry their own process starter as well. Each test file reimplements the same plumbing. The shared pieces should live in one place in the test support code, so the golden test and the fault tests behave the same and stay consistent.

Right now the golden test defines its own Replace and Words in an anonymous namespace. In TEST_P(Golden, Run) it fills each expected file with two nested pairs of Replace calls, substituting {TODAY}, {TODAY6}, {ISODATE} and {DATE8} with TodayLong, TodayShort, TodayIso and TodayCompact. The fault tests need the same placeholder filling and word splitting, and they also keep a private fork/exec starter. I'm moving all of this into the harness header: Replace, Words, EndsWith, and a FillToday that does the four date substitutions. RunZeko becomes StartZeko plus WaitZeko with RunOptions for environment, file limits and a capture tag.

Once the harness declares Replace and Words in zeko::test, the local copies here have to go. Otherwise any unqualified call would be ambiguous. The golden test then reads each expected file through FillToday. FillTime still runs afterwards against the actual output, as before. Any other caller of Words in this file should keep resolving to the harness version, which probably splits on whitespace the same way. I still need to check that. A golden run with a date placeholder in an expected file should still pass unchanged.